The main window only offers the existing statistics and stakes tabs. The new chart and grid views have nowhere to appear. They should show as tabs in the main tab area, be tied to the running application, and update whenever the method lists change, the same way the statistics page does.

Right now TMainWindow's constructor builds a fixed set of pages through AddPage, splitting them between FLeftPages and FMainPages. Attach hands the app to every page in FPages. MethodListsChanged only tells FStatsPage. The new view pages live in their own unit, which has grid models and chart helpers. I'd rather not hard-code each of those pages here, so I'll have that unit create them through a callback that routes each page into AddPage on FMainPages. That way they land in FPages and the main tab widget like the others. I also add hooks for attaching the app and for forwarding method-list changes.

One ordering point matters. The view pages have to exist before Attach runs, so I create them right after the stakes page in the constructor. Their attach call goes inside Attach, just after the loop over FPages. The existing currentChanged connection then refreshes them like any other tab. The attach and method-change hooks are probably free functions that keep their own state, and that still needs a look. A test should check that the view tabs appear in FMainPages and react to MethodListsChanged.